The fuzz harness always presents one unchanging disk behind the device name. Every open reaches the same disk, and an exclusive open never fails. The reset path now keeps a descriptor held across the reset and checks the disk's identity, but the harness cannot reach the cases that matter: the name coming to point at a different disk partway through, or an exclusive open being refused. The harness should be able to produce both from fuzz input. On every input it should also confirm that no reset is sent once the name has been seen naming another disk.

Today the harness tracks a single descriptor in g_disk_fd. fuzz_open opens /dev/null, stores the result there and counts it in g_open_handles. fuzz_close only recognises that one handle. __wrap_ioctl only intercepts SG_IO on that same descriptor. This worked while the service opened the disk once at a time. With a held descriptor it breaks: the hold stays open while the service opens the name again for its checks. The second open overwrites g_disk_fd, so closing the hold no longer matches and the handle check reports a leak. Commands sent through the hold would also fall through to the real ioctl on /dev/null.

Identity is the second gap. The service now probably reads BLKGETDISKSEQ through its descriptors to tell one disk from another. On /dev/null that ioctl would go to the real call and fail, so the identity checks would only ever see one outcome. I want every descriptor the service opens on the name recorded with the disk it reached, so I'm replacing the single int with a map from descriptor to sequence number. There are two fixed numbers, kDiskSeq and kOtherSeq, one for our disk and one for the disk that takes its name. The ioctl wrapper answers BLKGETDISKSEQ from the map and keeps serving SG_IO for any descriptor in it. fuzz_close erases from the map. Since each descriptor keeps the disk it was opened on, the hold behaves like a real file descriptor: it still points at the old disk after the name moves.

fresh_disk decides from the input when the name moves. Either it never moves, or it moves from the open numbered 0 through 4 onward, counted by g_opens. It also decides whether an exclusive open is refused, at one in eight. The new fuzz_open_exclusive returns EBUSY in that case and otherwise defers to fuzz_open. It is wired into disk_access next to the others; that field presumably comes from the disk_access change elsewhere, which I still need to confirm. fuzz_open should also set ENOENT on its failure path so the service sees a real errno instead of whatever was left over. Drawing these extra values shifts how existing corpus inputs are read. That's acceptable for a fuzz corpus.

The new oracle is that a 16-byte command block starting with 0xEE, the reset command here, must not reach the disk once any open has landed on the other disk. One edge case shapes the condition. When g_other_from is 0, every open reaches the "other" disk from the start, so the service never sees the name change. From its side that disk is simply the disk, and a reset to it is legitimate. So the trap requires g_other_from > 0 as well as g_seen_other. g_seen_other is set at open time, not when the service compares numbers. That is strict but, I think, correct: once the service has opened the name and found a different disk, it should not go on to reset.

Something else still needs a look. The search after a reset, find_usb_disk_after, opens /dev entries directly rather than going through disk_access. I need to check how the harness treats that path so the fuzzer doesn't touch real devices or count those opens.

The existing checks stay, and the fuzzer run itself is the test. The checks are: no descriptor left open, which the map makes exact; no data on failure; exactly buffer_len bytes on success; and only catalogue commands with the shipped catalogue. The new trap adds the identity guarantee. With the hold and exclusive paths now reachable, it's worth watching coverage to confirm that the EBUSY branch, the changed-identity branch and the unchanged-identity branch are all being hit.